When a wide name has already been looked up through the UTF-8 path, the IO handler can return the wrong element for a different wide name. The wide-to-UTF-8 conversion silently drops invalid units, so a name with a lone surrogate, such as "e7" followed by U+D800, matches the cached "e7" and never reaches the engine. A name that differs only by invalid units must be treated as a separate label and asked of the engine. Engine error messages that contain non-ASCII text should also read correctly as wide text. Tests should also confirm that a reused transfer block does not leak an earlier reader's data into later writes.

At present, elementFromName first checks its own wide-name cache. If that misses and elementByUtf8Name_ is not empty, it converts the name with wstring_to_utf8 and looks that string up in the UTF-8 cache. A hit there is returned straight away. This is what lets a label learned through elementFromUtf8Name skip a second VeltoSetNameToElementW call. The conversion, though, drops invalid units. A wide name with a lone high surrogate therefore becomes the same UTF-8 bytes as the clean name, and the cross-cache lookup treats two different labels as one.

The narrowest fix keeps the shared lookup but accepts a hit only if the conversion kept the whole name. To check that, I convert the label back with utf8_to_wstring and compare it to the original wide name. If they differ, the code goes on to the engine. I considered two other options. One is making wstring_to_utf8 strict, either throwing or substituting a replacement character, but other callers probably depend on its current behaviour and that still needs a look. The other is removing the cross-cache step entirely, but that would give up the saved engine call the comment promises. The round trip costs one extra conversion, and only on the path that had a UTF-8 cache hit.

While I am here, engine() currently builds errorMessage_ by widening each byte of e.what(). That garbles any multi-byte UTF-8 text. Decoding it with utf8_to_wstring is correct and lets me drop the cstring include. The assignment stays inside the existing try block that clears the message on failure, so a failed conversion still leaves an empty message.

The test should pin down the call count, not just the returned value. I will use a parameterised case with a name, which path runs first, the wide name, the expected element and the expected number of VeltoSetNameToElementW calls. "e7" looked up wide then UTF-8, and UTF-8 then wide, should both give element(7) with one engine call. UTF-8 "e7" followed by wide "e7\xD800" should reach the engine a second time, making two calls. It should also not return element(7); with the case's expected value, that is 0 from the handler.

Separately, I want a test showing that a block handed back to the pool carries nothing stale into the next writer. The setup drains a reader on "sp", then asserts that the writer on "sw" receives the same block from transferBlockPool().nextFree(). The writer then writes "x", an empty text and "yz" for rows 1 to 3, so the empty row sits between two non-empty ones. The read-back should be "e1=x\ne3=yz\n", because the engine does not store the empty default. A second round drains "pd" and then writes -1, -2 and -3 as ints on "q". It checks that no earlier double or text bytes leak into those rows. Iterating over std::pair values needs the utility include in the test file.